When the program crashes or is killed, every edit made since the last save is lost. Nothing is kept anywhere and the next start gives no hint that work went missing. I want unsaved changes to survive a crash. Shortly after typing, they should be kept somewhere only the user can read. At the next start the program should ask about each song in turn. Yes opens the song with those changes as unsaved edits, and No throws them away. Saving or closing a song should leave nothing behind. The file on disk must never change unless the user saves it.

Right now a CSonavelDoc holds its text in a QTextDocument. It remembers what it read from disk as m_diskBytes and m_diskStamp. MaybeSave covers an orderly close, and the destructor is defaulted. After a crash nothing is left behind. ShowFirstDocuments opens the new song or the command line's file and then returns. The project already has a recovery store in document/RecoveryStore.h with its own tests. That store can write, list and remove named entries that carry a path, a title, the original's fingerprint and the text. The document and the startup code just never use it. So the work is to hook the store into the document's lifetime and into startup.

I want writing to follow editing without slowing typing down. A write on every keystroke would do exactly that, so I'll use a single-shot QTimer that contentsChanged restarts, and write only once it fires. The delay is kRecoveryDelay, three seconds. SetRecoveryDelay lets a test shorten it. While a file loads or recovered text is put back, m_loading keeps the timer from starting, so loading never counts as an edit. Another route would be an autosave that overwrites the user's own file. I reject that, because the file on disk must stay as the user last saved it, and the test checks this.

The recovery file has to go whenever there is nothing left to recover. If modificationChanged reports false, the song was saved or undone back to what the file holds, so I call DiscardRecovery then. The destructor also calls it, which covers any deliberate close, whether the changes were saved or refused. Only a crash skips this. WriteRecovery names the entry lazily with RecoveryStore::NewName. It stores the original's fingerprint so that the store can refuse changes to a file that has been changed since. If a file's bytes could not be read, there is nothing to compare against, so I clear originalPath and the entry comes back as a new song. A failed write warns once, through m_recoveryFailed, instead of at every edit.

At startup, OfferRecovery runs after the first documents are shown. It lists the store, sends the store's notes to stderr, and asks one question per song, naming either its native path or its title. No removes the entry. Yes opens the file, or a new song for an untitled entry, and calls RestoreRecovered. That call drops the fresh document's own recovery state, loads the text, clears undo, marks the document modified, and takes over the crash's entry name. That way a later save deletes that exact file. If the file cannot be opened, the opening code has already said why, and the entry stays for the next start. OfferRecovery needs declaring in shell/StartUp.h.

Edge cases I need to keep in mind: undoing back to the saved text should remove the file. A restored document must not get a second entry written next to the adopted one. An untitled song has no path to check and is identified only by its title.

The GUI test points XDG_STATE_HOME at a temporary folder. It edits one untitled song and one opened file, waits for RecoveryName and the file to appear, and checks that the folder is owner_all and each file is owner read and write only. It keeps the bytes, calls CloseAllDocuments, and expects the folder to empty. To stand in for a crash, it writes those bytes into a second, fresh state folder. A timer answers the modal boxes: No for the "Chord" title, Yes for the song. The test then expects two questions, including the exact "Recover unsaved changes to %1?" text with the canonical native path. It also expects a single child showing "G Am\nla\n", modified, with the disk file untouched. The refused entry should be gone and the accepted one still present. Finally, it saves and checks for CRLF output and an empty folder.